The posix settings, key and printer stores trust whatever sits at their file path. If that path is a FIFO, the reader hangs in open. If it is a link to /dev/zero, the read never ends. A huge file is read wholly into memory. A directory gives whatever error the read happens to return. Each of these should instead fail at once with a clear file-access failure that names the file. The same should hold for the lock file beside a store. Parsed contents may be kept between reads, but any change to the file must show at the next read: a write from another process, a file swapped in by hand, or the file being deleted.

Today every store reads through one helper, readWhole. It opens the path with O_RDONLY and O_CLOEXEC and reads until EOF. It returns nullopt only for ENOENT and turns other errors into ioFailure. It never looks at what it opened. A FIFO with no writer blocks the open for ever, and /dev/zero never reaches EOF. A multi-gigabyte file is appended into a string without limit. A directory probably opens and then fails in read with EISDIR. That gives a strerror message, and the code ioFailure maps it to is not necessarily PathFileAccessError. None of these cases tells the user that the thing at that path is the wrong kind of file.

My fix is to open with O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a device can hold the open. I then fstat the descriptor, not the path, and refuse anything that is not S_ISREG with a PathFileAccessError whose text includes the path and says "not a regular file". I still follow symlinks, because users keep configuration files as links; only the target's type matters. For size, I check st_size against a cap (MaxStoreBytes) before reading. I also count bytes while reading, so a file that grows during the read still fails as "larger than" the cap. Checking with stat on the path before opening would leave a window where the file can be swapped, which is why I check the descriptor. I split the open step from the read step so a cache can reuse the fstat result.

That same fstat lets me cache parsed sections per path. The identity is device, inode, size, and both modification and change times down to nanoseconds. A rename-over from an editor changes the inode. An in-place rewrite of the same length changes mtime and ctime. A missing file drops the cache entry and returns empty sections. I still need to check that the settings and key stores, and PosixPrinters for both its own list and the system list, all go through this path and not some other read. I also need to look at how settings.write opens its ".lock" file, since a FIFO there must fail in the same way and name the lock.

The tests have to survive the very bug they target, so a blocking reader must not hang the suite. I'll add a failureOf helper that runs the reader in a forked child with alarm(20). The child writes either "code: description" or a marker for a non-Failure exception to a pipe. The parent reports death by signal as "blocked?".

The hostile-file test crosses four kinds with five readers: a FIFO, a /dev/zero link, a directory, and a file resized to one byte over the cap, against a settings read, a settings write, a key query, and installed printers from each list. For each pair it asserts three things: the PathFileAccessError prefix, that the path appears in the message, and the expected phrase. It removes the file between cases, and finishes with a FIFO placed at the lock path.

For caching, one test has separate reader and writer objects write values of equal length sixty times, so only content changes. A forked child then writes, and a same-size file is renamed into place by hand. Finally the file is deleted and the default should come back. Each step must be seen at the next read.